After ensureAllValues, the flow-simulation upscaler warns that coarse cells whose pressure solve failed were "filled from their neighbours". Neighbour filling does not always succeed, so some of those cells can still be undefined and the message misleads. The warning should say how many failed cells were filled and how many were left undefined, with the first cell of each.

Today upscaleToCell bumps failed_ and keeps only the first failed index. ensureAllValues then calls PressureSolverPsk::warnFailedSolves with filled hard-coded to true and resets the counter. Nothing checks whether ensureValues and makeConsistent actually gave those cells values, so cells still undefined are reported as filled. I can only tell filled from unfilled after the filling has run, so I need each failed cell kept, not just a count and the first index.

I'll record every failed target in a CoarseCellsWithoutTensor member, as the tensor upscaler's code does, and warn after filling with a predicate. A cell counts as filled when every present target has a defined value there, judged with isDef and skipping null targets. After the warning I clear the record. warnFailedSolves is going away, so any other callers still need a look. A test should pin down both branches: a failed cell that gets filled, one that stays undefined, and a counter that starts fresh on the next call.